The host debugger can flash and drive a target, but it cannot run a program and show its output, and it cannot read a running program's RTT channels. It also has no way to connect without resetting the target. Users want to run a program and see its output, stream RTT, and attach to a program that is already running.

Today HostOptions holds the global settings every command reads: the options text, the answer mode, the probe serial and verbose. The header also declares one Add*Command registration per command family. No setting says how to connect, so every session presumably resets and halts the target. That is wrong for RTT, because it has to read memory from a program that is still running. I'm adding a `connect` string to HostOptions. Its values are "normal" (reset and halt) and "attach" (leave the target running). An empty value means "use the command's own default", so rtt can default to attach while the other commands keep normal. I'm using a string rather than a bool for this reason, and so that CLI::IsMember can check it in main. I'm also declaring AddRunCommand and AddRttCommand next to the gdbserver registration. main registers both.

gdbserver gets its own `--connect` that overrides the global one. Where the session is opened, the code probably has to resolve the value in this order: command setting, then global setting, then the command's default. Tests should check that an empty value picks the right default for rtt versus the other commands, that a bad value is rejected, and that regs fails cleanly in attach mode when the core is running.